When the recursive resolver follows a CNAME chain, the AD (authenticated data) bit on the final answer reflects only the DNSSEC validation of the last authoritative reply. If an earlier reply supplied a CNAME that did not validate, the response still claims to be authenticated, and that claim is cached. The AD flag, and the validated status stored in the answer cache, should be set only when every reply that contributed a CNAME to the chain validated, as well as the final reply.

Right now onAnswer calls validateAuthoritativeResponse on the current reply and uses its boolean for three things: result.validated, the flag passed to recursor_result_builder::buildResult (which probably sets AD in the packet), and the validated argument to cache().putAnswer. onCname also validates its reply, but it uses the result only to bail out on error and then discards the boolean before following the CNAME. So the packet carries the chain's CNAME records from earlier replies, yet the AD decision comes only from the last reply.

My fix is to carry the validation state across steps in QueryContext, where the chain already lives. I'm adding a bool that starts true. onCname ANDs it with its reply's verdict. onAnswer ANDs that with the final reply's verdict and uses the combined value in all three places. I'll rename the local holding the validateAuthoritativeResponse result so that `validated` means the combined value. I could instead re-validate each CNAME from cname_chain at answer time, but by then the earlier replies and their signatures are gone. Tracking the verdict per step is simpler and matches how followCname builds the chain. Initialising to true keeps the no-CNAME case the same as before, because the result is then just the reply's own verdict.

Whether onCname runs on every path that appends to cname_chain needs checking. If followCname can also be reached from somewhere else, that path must update the flag too. Tests should cover three cases. First, an unsigned CNAME followed by a validated final answer must produce no AD and must cache as not validated. Second, a fully validated chain must keep AD. Third, a direct answer with no CNAME must behave as it does today.